When the source PPD or the installed copy is larger than 64 MiB, the run stops with an "Unable to open" message box instead of reporting the file. It should be listed as not installed, with a reason naming which copy is too large.

Right now `match(name)` reads the source PPD and the installed copy with `readWhole`. Any failed read ends in a `framework::messageBox` saying "Unable to open" with the path. A file that is simply too big to compare falls into that case too, so it interrupts the run instead of becoming a per-file failure. I'll let `readWhole` tell me when a read failed for size. I'll add an overload of `match` that takes an out-parameter for the problem, and keep the one-argument form by forwarding it with nullptr. In `installOne`, a non-empty size problem takes the place of `refusal(...)`, so the file is logged as "was not installed" and counted as Failed, without reading it again.

The message has to say which side is oversized, source or installed copy. Unreadable files that are not too large still get the message box. Probably alongside this, PPD validation moves from the free `ppdProblem` to an object, `PpdChecker`, with a `problem(content)` member. So the test that compares `ChecksAhead` answers builds one checker and checks each answer against `checker.problem(content)`. The expected list of answers stays the same, which pins that both paths agree, including on the gzipped entries.